When adding a statement in the script tool, the editor pastes from the clipboard after trying to write the statement there. If the statement text cannot be allocated, the paste still inserts whatever the clipboard held before, which looks like the statement but is not. A failed allocation should leave the editor unchanged. A clipboard held by another program should keep today's behaviour, and tests need to be able to fake both failures.

Today the clipboard write returns a bool, and OnAddStatement ignores it. It always calls m_editor.Paste(), on purpose, so that a clipboard held by another program still pastes what it holds. The real Qt implementation reports false only when there is no clipboard object. A std::bad_alloc thrown while the text is decoded or set would just propagate. The bool cannot tell "another program holds it" apart from "the statement could not be built", and the caller needs to treat those two differently. So I return a three-way result instead: Written, Unavailable, OutOfMemory. The Qt implementation catches bad_alloc around the set and reports OutOfMemory. OnAddStatement skips the paste only in that case, and still sets the default-layout flag and the key-help hint either way.

The interface, the Qt header and source, and the test fake all have to move to the new return type. In the fake, the clipboardFails bool becomes a clipboardAnswer field. When it is set to anything other than Written, the fake returns that value without touching the clipboard, which matches the documented promise that the clipboard keeps what it held. The existing held-clipboard test switches to Unavailable and still expects "held" to be pasted. A new test should use OutOfMemory and pin down several things: the clipboard still says "held", the editor stays empty, no message box appears, the layout flag is 1, and the hint text is unchanged.